Several short functions in the random-number source, such as seed_random_from_clock and random_script, are still wrapped across several lines. The rest of the codebase now fits these on one line within a wider column limit. They should match that layout so the formatter leaves the file unchanged and reviews show no layout-only noise.

Both seed_random_from_clock and random_script have one-statement bodies spread over three lines. The single statement fits comfortably on one line under the wider column limit the project is moving to. Neighbours like random_seed and random_script_left already sit on one line, so this file is inconsistent even with itself. The other files in the same sweep join wrapped conditions, lambdas and case labels the same way, so this is probably a formatter settings change being applied everywhere. The cleanest move is to let the formatter's output stand rather than hand-tune the layout.

Behaviour must not change. The seed choice between fixed_seed and the clock stays the same, and so does the assignment into scripted. No test needs new assertions. The existing random and scripting tests should pass unchanged, and running the formatter in check mode over the file should report nothing to fix.